The retained surface behind each window keeps one full-size image of the whole window in device pixels. Most windows show a few pictures, such as digits or icons, on a plain background, yet each still pays for every pixel of its size, and more so at high scale. The surface should keep memory close to what the pictures themselves need, and should stay cheap to show on screen. Nothing visible may change: what the window shows, what erasing does, which repaints are requested, and what the whole image reads back must all stay exactly the same.

Today Fit allocates m_image at size times scale in kPictureFormat, fills it with the background and hands it out through Image(). Drawing goes through a long-lived QPainter held in m_painter, which Fit resets whenever the image is remade. Show copies regions of that one image onto the target painter. The cost is simple: memory grows with the window's area and the square of the scale, even where the image holds only background.

I plan to split the image into square tiles and keep a tile null until something draws into it. A null tile stands for "background only", so Fit needs to remember the background colour and also its exact pixel value in kPictureFormat. I get that value by filling a one-pixel image, so it is written the same way a fill writes it. The tile side is at least 48 device pixels, rounded up to a multiple of the scale so that a tile's edges fall on whole logical pixels. That size keeps the cost of showing one tile low next to copying its pixels, while a handful of digits still touches only a few tiles. I keep the tiles in one flat vector, row by row, with m_columns for indexing. TileRange maps a device rectangle, clipped to the image, to the columns and rows it touches. TileRect gives a tile's device pixels clipped to the image, because edge tiles are partial. TileImage creates a tile's pixels the first time they are needed.

A single shared painter no longer fits, so Painter() and m_painter go away. Drawing a picture, copying, erasing and comparing pixels in Shows all have to loop over the tiles the target touches, with coordinates moved into each tile's frame. Copy no longer has a result worth returning, so it returns void. Image() now has to build the whole image from the tiles into a mutable m_whole. That is fine for tests and inspection, but painting must not go through it. For Show, I copy each tile's pixels straight into the image behind the painter (a backing store) when DirectTarget finds that it holds our format at a known offset. Otherwise I draw through the painter, for example when the painter has a clip of its own.

Edge cases include pictures that cross a column edge, a row edge or both, pictures partly outside the image on the left or right, a translucent ARGB32 picture, and erasing across tiles, all at scales 1, 2 and 3 with a size that is not a multiple of the tile. The test should draw the same sequence into one plain image and compare it to Image(). It should also check that Show gives identical results at an offset, both straight into the pixels and through a clipped painter.